The function that derives an application ID from a bundle identifier builds strings with chained concatenation, and some compilers flag these expressions with warnings that break warnings-as-errors builds. The function should build cleanly while producing exactly the same IDs for every input.

When the joined ID exceeds maxApplicationIdLength, applicationIdForBundleIdentifier makes a suffix from "-" plus the first 16 characters of the bundle identifier's SHA-256, truncates id to fit, strips trailing dots, and if no dot is left, rewrites id as "app." plus id minus its last four characters. Both steps use operator+ with a string literal on the left, which produces temporaries and is the kind of expression some compilers warn about. I plan to build each string step by step. The suffix starts as "-" and appends the hash prefix. In the no-dot branch, id is resized down by four, then appended to a fresh "app." string and moved back into id.

The result has to stay byte-for-byte the same. One edge case is that resize(id.size() - 4) would fail if id had fewer than four characters, where the current substr call would not. That branch only runs when no dot is left, so only trailing dots were stripped, and id probably keeps most of its truncated length. That length is likely well above four, but I still need to confirm it from the value of maxApplicationIdLength. A test should check a long identifier whose truncation leaves a single element. It should confirm the "app." prefix, the four dropped characters, the 16-character hash suffix, and that the total length stays within the limit.